Two places shorten names to fit a byte limit without splitting a UTF-8 character. Both do it with their own copy of the same logic: melody import when building titles and numbered part names, and scale names. The copies can drift apart. We want one shared routine in the text utilities that both use. Truncation behaviour must stay exactly as it is today.

The melody import file has a private `cutAt` helper. If the string is longer than `length`, it starts at index `length` and steps back while the byte there is a UTF-8 continuation byte (top bits 10). Then it resizes, so a multi-byte character is dropped whole rather than cut in half. `fitScaleName` repeats this loop inline with `kScaleNameLength`. I'm moving the helper into the text-lines module next to `readDataLine`, calling it `cutAtCharacter`, with a header comment explaining why. Both callers then include that header. In the melody file, the title cut at `kMaxNameLength` and the per-part names cut at `kMaxNameLength - number.size()` call it. `fitScaleName` becomes a one-line call that moves its argument in.

Behaviour must be byte-for-byte identical, so I'm keeping the exact loop: strings at or under the limit come back untouched. If every byte down to index 0 is a continuation byte, the result can be empty. Tests should check a short string, a cut that lands mid-character (e.g. a two-byte letter straddling the limit), a cut exactly on a character start, and a zero length.